Tuned values are read by path every frame, and a lookup of a value that already exists should never allocate. Every spelling of a path that SplitPath treats as the same, such as doubled dots or a trailing dot, must reach the same value. Exists must stay exact: a path that runs through a leaf, or that stops at a branch, is not an existing value.

TuningControl already defines what a path means through SplitPath: runs of dots count as one separator. GetValueRef and Exists have to agree with that for every spelling. The existing SplitAtRunsOfDots test only covers the splitting, not the lookup. Lookups probably go through split pieces that are built as strings, which costs an allocation on every per-frame read even when the value is already there. I want the read path of an existing value to walk the names in place, in the same way SplitPath reads them, rather than splitting into a container first. That keeps one definition of a path and makes the hot read free. Creating a value on the first GetValueRef may still allocate, which is fine.

The test should pin down the awkward spellings. "a." and "a.." must match. ".a" must resolve the same each time. The empty path must be a value of its own. "..x...y.." must match ".x.y.". Because a leading or trailing dot probably yields an empty name rather than nothing, I pair each path only with a spelling that SplitPath reads identically. Each lookup must return the same reference, Exists must hold for the other spelling, and the allocation count must not move. That needs a Count from AllocationCounter, now included from Support/Allocations. Two negative checks cover exactness: "a.b" runs through a leaf, and "CameraSelector" names a branch, so neither exists.